The Qt printer tests still assert that `textoPeso` groups kilogram values in threes with non-breaking spaces, for example "1 250 kg". That grouped weight format is being dropped from the printer, so the suite should stop asserting it. It should still build and pass without it.

Right now `TesteImpressoraQt` declares `pesosAgrupados` among its private Q_SLOTS, so QTest runs it as a test. It feeds `textoPeso` a fixed table of values: 0, 950, 1250, 999999, 1000000 and -3400. It expects each result to be grouped with spaces, and it swaps those spaces for U+00A0 before comparing. Since the printer is no longer meant to produce that format, the test either pins behaviour we are abandoning or, if `textoPeso` changes shape, stops compiling.

I am removing the slot declaration and its definition together. A slot declared but not defined would leave moc's generated code pointing at a missing function and fail at link time. Rewriting the test against a new format is the other option, but nothing in this file settles what that format would be. If weight formatting lives on somewhere else, its tests belong next to it. The other slots, such as `janelaNaoModal`, stay as they are. I still need to check whether anything else in this file relies on `textoPeso` or an include that exists only for it. The coverage for zero and negative weights goes away with the test.